The only public look-angle call takes a ground station and element set. On every call it rebuilds the SGP4 propagator and the observer frame. A track session looks at one satellite from one site many times over a pass, so it pays that setup cost again and again. I want a public way for such a caller to build the observer and propagator once, keep them for the whole pass, and ask for look angles at any time.

Right now look_angles(GroundStation, Elements, UtcTime) calls Sgp4::create and builds an orbits_detail::Observer. It then hands both to a file-local helper, look_from, which propagates, looks, and turns a propagation failure into a message carrying the formatted time. range_rate already builds its Observer once and calls look_from twice. That is the reuse pattern a tracker needs, but it is trapped in an anonymous namespace, and Observer sits in orbits_detail, so outside code can't name it.

I'll move look_from's body out of the anonymous namespace as a public overload, look_angles(const Observer&, const Sgp4&, UtcTime). I'll keep look_from as a thin forwarder so range_rate's calls stay put. The station overload then calls the new overload directly. The header forward-declares Observer and Sgp4 and comments on when to use each overload. Observer moves into tarnwick proper, gains a Site constructor, and stays reachable from orbits_detail through using-declarations, so other code that names orbits_detail::Observer should still compile. That still needs a check.

A test should pin that the new overload, given an Observer and Sgp4 built from the same station and elements, returns the same az, el and range as the station overload. A propagation failure should still give the "propagation failed at …" text.